The request-buffer layout (buffer size, status offset, address and region-length offsets) and the helpers that read and write it live in the Linux-only user-space driver transport. Code outside that transport, such as a Windows build or shared tests, needs the same layout. It should be defined once, in a place that any platform can use.

Right now this source file implements ReadRequestAddress, WriteRequestAddress, ReadRegionSize and WriteRegionSize. Each one goes through ReadLittleEndian32 or WriteLittleEndian32 from platform/byte_order.h. The address is split into a low word at AddressLowOffset and a high word at AddressHighOffset. Those offsets and DeviceBufferSize are declared in the driver header next to the socket protocol. That header describes itself as the user-space driver backend, so any other platform that wants the buffer conventions would have to pull in socket transport code. I plan to move the constants and the four helpers into their own device_buffer header and have the driver header include it. Duplicating them per platform would let the layouts drift apart.

Once the helpers are gone, this file makes no direct use of byte_order.h, so I can drop that include. The header comment that spells out the offsets should now point to device_buffer.h instead. Callers in device_io and the tests probably need a look to confirm they still resolve the names. The test helpers for shared memory and word access are moving into their own test header at the same time. A test should pin down a round trip of a full 64-bit address with a nonzero high word, and of the region size, at the same offsets as before.